The summary DBF writer reports failure its own way. It returns false and fills a QString out-parameter. Other file writers in the shell, such as the dialer ini writer, are moving to a single exception for file failures. Every caller of the summary writer must declare an error string and test a bool, and a caller can forget to check it. The writer should report a failed create or write through the same file-error exception as the others, with the same message and log note. Job cancellation should still end the job the way it does now.

Today CSummaryDbf::Write returns bool and takes a QString* error. Its local failed lambda stores the text, writes it to the log when one is given, and returns false. Two paths reach it: dbf.Create failing, and the final ok flag being false after the records and Close. Both messages name the path, give the reason from CReplacingFile::Reason, and append kept(). CJobCancelled is already thrown from inside for a cancelled job, so the function already uses exceptions for one outcome and a return code for another.

I'll make Write return void, drop the error parameter, and have failed throw CFileError with the text from shell/CError.h. It still logs first, so the log note doesn't change. The call sites then call failed without return. Since failed always throws, nothing runs past it. On the create path that matters, because the old return is gone. The alternative is keeping the bool and adding a throwing wrapper. That would leave two ways to call the writer, which is the thing we want to get rid of. The header comment must now say a failure throws CFileError.

Every caller has to change. That includes the benchmark main, which should catch CFileError and print e.Text(), and any UI callers, which I still need to check. In the tests a small helper can turn the exception back into text. It should pin down that a full disk still gives a message naming the path, "нет места на диске" and "Прежний файл не изменён". A successful write should give no error, and cancellation should still throw CJobCancelled with the older file untouched.